The port table's rules live only in comments. "Guarded by the table lock" and "the caller holds the table lock" are not checked by the compiler. The port library is reached through a copied table of function pointers, which a test must rebuild by hand. Each status monitor works out its port's kind from the name on its own. System errors from a read have no shared conversion, so each caller converts them itself.

I want the table's locking rules checked at build time. I want one documented place that turns library errors into OPOS results, for both writes and reads. And I want the library to be easy to replace in tests.

Today CPortManager keeps a PortBackend by value, copied from LinkPortBackend(): a struct of ten function pointers that wrap the PM* calls. tableLock_ is a plain std::mutex. entries_ is marked guarded only by a trailing comment. FindEntryLocked and BindLocked rely on the rule "the caller holds the table lock", which is written down but never enforced. BindLocked is even static, so nothing ties it to a lock. CPortEntry hands the same backend to its CStatusMonitor. The monitor then classifies the port from its name, checking devfile's network test and then portname's kind, every time it needs the kind.

I'll replace the backend copy with a reference to a PortLibrary. The default constructor binds to LinkPortLibrary(); the other constructor takes a caller's library, which must outlive the table. An interface object is easier for a test to fake than a struct of free functions, and the destructor's closes go through the same object.

For locking, tableLock_ becomes a thermpos::Mutex so the thread-safety annotations can name it. entries_ gets GUARDED_BY(tableLock_). Every public entry point that takes the lock gets EXCLUDES, and the two helpers get REQUIRES. BindLocked has to stop being static, because a static function cannot name a member lock in REQUIRES. That is the reason for the change, not a style choice. The fields of CPortEntry, such as lastBindingId, liveBindings and exclusiveBinding, are also guarded by the table lock, but an annotation inside CPortEntry cannot refer to CPortManager::tableLock_. For those I only sharpen the comment to name the lock and say the analysis cannot check them. The destructor and the .cpp move to thermpos::MutexLock on the I/O lock so the analysis covers that side as well. Whether the destructor's unlocked walk over entries_ passes the analysis still needs a look.

Errors get one conversion. MapSystemError(LONG) becomes OposResult(SystemError, Transfer). A write keeps today's mapping: 21 to 108, 170 and 1460 to 112, 1167 to 107, anything else to 111, and 0 to 0. A read maps 0 and 234 to 0, because 234 means more data and only says the buffer filled. Anything else from a read maps to 111. I default the transfer to Write so current callers keep their meaning. The read-side conversions elsewhere probably need to move onto this function. The header's opening comment will say that every operation answers an OPOS code, with two exceptions: GetPortProperties and SetPortProperties, which pass the library's 1 or 0 straight through.

The entry constructor also gains a MonitoredPort argument. The port is classified once, when it opens (ClassifyMonitoredPort), and the entry passes that kind to the monitor. This removes the monitor's own name parsing and lets MonitorPolicy decide what differs by port kind. The monitor's constructor and its .cpp change to match. I'll also correct the comment on tableChanged_: it wakes waiters when an entry finishes opening or closing, not only opening.

Tests should pin down OposResult for both transfers, including 234 on a read and 234 on a write (which gives 111). With a fake library they should cover acquiring and releasing ports and the closes the destructor makes for ports left open, and check that the monitor receives the kind worked out at open. Building with the analysis turned on should then report no warnings for this class.